The Linux native build of the gate plug-in has no editor. Its record leaves out the editor bit, and asking it to open the editor does nothing. Only the Windows DLLs show one. Linux hosts should get the same editor as Windows: the same picture and the same behaviour. The gate's record test should then expect the editor on every platform.

Right now the record test splits by platform. Under _WIN32 it expects flagBits 0x19, which is editor 0x01, mono capable 0x08 and overwriting 0x10. Elsewhere it expects 0x18 and checks that dispatching OpEditorOpen returns 0. That encodes "the Linux library has none". The cause is that the editor's drawing and event code is written against Windows only: the draw surface holds HDC, HWND and GDI objects. I am giving that layer a window-system half that draws on X11 through cairo, behind native context and window types, so the same editor code can run on Linux. I prefer that to keeping the Linux build editorless.

Once the editor exists everywhere, the record test loses its platform branch. It expects 0x19 on every build, and the check that the open call does nothing goes away. Other tests need updates too. The zubhost screenshot test that compares builds should include the native library, so it has to match the 64-bit DLL pixel for pixel, text included, with carriage returns stripped from the requests. The "has no editor" failure case can no longer use the native gate plug-in and probably needs a toy plug-in that has no editor.